When an INI file holds a secret, saving it keeps whatever permissions the file already had, or the default ones for a new file. So group and other users may still be able to read it. Callers need a way to mark such a file so that saving leaves it readable by its owner only.

Today replaceWholeFile follows a symlink to its real target. If the file exists, it takes the mode from stat (st_mode & 07777), and it then writes the new bytes into the same folder. TIniFile::UpdateFile joins its lines and hands them over with no say in permissions, so an existing 0644 file stays 0644. I plan to add an OwnerOnly parameter to replaceWholeFile and, when it is set, mask the chosen mode with 0700. On TIniFile I add an FOwnerOnly member that defaults to false, with an accessor and a setter, and UpdateFile passes it through. Callers that never set it keep today's modes.

I mask the mode instead of forcing a fixed 0600, so the owner's own bits stay as they are. The mask also clears the group and other bits, and the setuid, setgid and sticky bits. The mode is worked out before the temporary file is made. So it is probably applied at creation, which avoids a chmod afterwards that would leave the new file readable for a moment. Tests should check that an existing 0644 file comes out 0600 with the flag, stays 0644 without it, and that the target of a symlink gets the mask. I also want to look at which callers store secrets and should set the flag.